The GIF animation control's header still names its private members with a trailing underscore (imageName_, frame_, playing_ and so on). Other controls are being moved to an m_ prefix style (m_TextStyle, m_Manager). The mixed styles make the code harder to read and grep. The GIF control's members should follow the project's m_ PascalCase convention, and its behaviour and public interface should stay exactly as they are.

The header declares the GIF control's state as imageName_, image_, stream_, frameCount_, delays_, frame_, autoPlay_, autoSize_ and playing_. The inline accessors IsPlaying, IsLoaded, GetFrameCount, GetFrameIndex, GetImageName and CurrentDelay read those members directly. Meanwhile the label control is being moved to m_TextStyle, m_Font, m_ShowHtml and similar names, and the base member it calls manager_ becomes m_Manager. So this class would be the odd one out. I rename each member to m_ plus PascalCase: m_ImageName, m_Image, m_Stream, m_FrameCount, m_Delays, m_Frame, m_AutoPlay, m_AutoSize, m_Playing. I keep the types, default initialisers and the stream comment as they are.

This is a pure rename. Public method names stay the same, including DelayFor, so callers outside the class are untouched. Inside the class every use has to move together. That covers Release, Load (delay parsing, auto-size, auto-play), Play and Stop in the .cpp file, plus whatever later functions touch m_Frame or m_Playing, such as the timer handler and the paint code. I probably need to search the whole file for any leftover trailing-underscore names. Subclasses or friends that read these members directly would also need a look. The compiler should catch any miss, because the old names stop existing. No new test is needed; the existing tests for frame stepping, delay lookup and play/stop should pass unchanged.